If the client process is killed before it saves its defaults, it loses work. When it comes back, the canvas it had named is gone, and so are the strokes it drew, confirmed, undid or received and the commands still queued for the server. A restart after a kill should restore all of that, as a full save would have.

The sync agent keeps the outgoing commands in `queued_commands`, and today that queue only reaches disk through a full save. The canvas is going to keep a journal that records changes as they happen. That journal has to learn about every change to the queue: a push in enqueue_command, a wholesale replacement in restoreQueue, and a pop from the front either on refusal or once a command has been sent. I don't want the agent to depend on the journal type. So I'm giving it a small, non-owning listener pointer, `QueueListener*`, set through `setQueueListener`. It defaults to null, which means nobody is listening. It is a plain pointer rather than a `std::function` because there are three distinct notifications.

The hooks run while the agent's mutex is held, so the order of journal records matches the order of the queue. The pointer is non-owning, so the canvas has to clear it in its destructor before the journal goes away. A test should kill a client without calling saveDefaults, reopen on the same settings and journal, and expect the same queue, history and canvas id.